Each driver implements closing a window on its own, and each answers a message box that appears on the way in its own manner. The answering and the "was a box shown" result can drift apart between desktops. Closing should behave the same everywhere: a box that appears is answered No, its F1 help is checked like any other box, and the caller learns whether a box was shown.

Today every driver overrides Close. The Qt one clicks No or closes the box. The Windows one posts IDNO to the box and pumps. The page driver pushes its own answerer that clicks the No button. All of them duplicate what AnswerMessageBox already does, and none goes through its F1 step. My plan is to make Close non-virtual in the shared Driver code: it calls AnswerMessageBox with Answer::No around a new protected virtual, PressCloseBox, and returns whether the box it saw has any buttons. That way each driver only knows how to press its close box.

The catch is that closing may open no box at all. AnswerMessageBox therefore has to return an empty MessageBoxSeen in that case instead of waiting forever. In the page driver, PressCloseBox withdraws the pending answerer by nulling it once the window has gone without a box. AnswerMessageBox then waits for the answerer to be taken, rather than for an answered flag. The header comment should say that the result is empty when no box opened. I still need to check that the Qt and Windows AnswerMessageBox return an empty result when no box appears. A box that lacks a No button, such as a run-time error, now makes Qt close the box instead of dereferencing a null button. Tests should pin down three things: closing a window with no box returns false, closing through a query box returns true and leaves the window open, and a run-time-error box is closed without a crash.